Copying shapes, states and links while zooming into a thing builds a fresh SQL text for every row. Row identifiers, the zoomed diagram index, and even the tag and glue-point text taken from another link are written into the statement as literals. As a result, the statement differs for every row copied, and a link's text only reaches the copy after being re-quoted into SQL. The copy routines should send each row's own values as bound parameters, so each statement's text stays the same across rows and copied values arrive exactly as stored.

Right now `CopyShapeRow`, `CopyStates` and `CopyConnectorRow` build their INSERT … SELECT statements by string concatenation. A local `Id` helper turns every `RowId` into a literal: the source row in the WHERE clause, the parent's copy, and the origin and end of a link. `CopyShapeRow` also writes in `GetZoomedDiagram(iShapeID)` when the zoom is not kept. The lookups that come before the inserts, such as ParentID, OriginID, the state list and the values of the other link, are built the same way. In `CopyConnectorRow`, when the ends are not kept and another link lies between the same things, its ConnectorText and OriginConnectionsXY are read back and pushed through `StatementChannel::SqlValue` into the statement.

So each row copied yields a different statement text, although the shape of the statement is fixed for the pass. Stored text also makes a round trip through literal formatting before it lands in the copy. I want the per-row values bound instead. Each of these calls gets `?` placeholders and a vector of `db::Value`. The text then depends only on which branch is taken, and the values travel unchanged. `QueryRows` and `ZoomTransaction::Insert` need to take a values argument for this. The neighbouring zoom files are moving the same way, so the `Id` helpers in two of them go too, and helpers such as `samething::Condition` need a way to append their own bound values.

I could bind everything, including `gCurrentDiagram`, `gSystemName`, `CurrentDiagramValues()` and the size literals. But those stay constant through a copy pass, so leaving them inline does not make the text vary per row, and it keeps this step small. What must be bound is what changes per row: ids, the zoomed diagram, and the values taken from another link. The `SqlBool(false)` and `formatReal` pieces are constants and stay as text.

Order is the main risk. In `CopyShapeRow` the placeholders read parent copy, then the zoomed diagram only when `blnKeepZoom` is false, then the source ID. So the vector has to be built in that order, with the optional value inserted in the middle. In `CopyConnectorRow` the order is origin, end, then tag and origin point if they were taken from the other link, then the connector ID. Tag and origin point keep their column names by default and turn into `?` only inside the branch that found two value rows, so the taken values go in only in that case. The tag is still wrapped in `TextOrEmpty`, which in that branch now wraps a placeholder rather than a literal. I need to check that this still maps a NULL to an empty string. `parentCopy` may be `kNoRow`. Before, that meant its numeric text in the statement; now the same number is bound, which I expect to behave the same, though the binding of that value is worth a look. `CopyStates` recurses with the new copy's ID as the next parent, and that works unchanged with bound values.

Beyond the three functions, the `Id` helper goes away here since nothing uses it afterwards. Every caller of the changed `QueryRows` and `Insert` signatures in the other zoom files has to pass values in placeholder order. That includes `SetZoomStatus`, where the condition's values sit between the diagram index and the excluded ID.

A test should copy a shape twice, with `blnKeepZoom` true and false, and with a scale of 1 and something else. It should check that the parent, the zoom columns and the size come out as before. It should copy a link whose ends are not kept, with a link between them whose ConnectorText contains a quote, and check that the copy's text matches byte for byte. It should also check that copying two different rows issues the same statement text.